The application object keeps its own full copy of the server options, yet it only reads them while it is being built. That copy is dead weight and makes it look as if options might be consulted later. The store service also repeats the "refuse to overwrite an existing object" check and the test-only open delay in several places. Please tidy this up without changing any observable behaviour.

Right now the `Application` constructor copies `options` into `options_` and then reads everything in the constructor body through that member. Bucket creation, the API and store listener host, ports and request logging, and the TLS certificate setup all come from `options_`. Some initialisers, such as `auth_` and `web_`, already read the parameter directly, so the code is inconsistent. My plan is to drop the `options_` member from the class and read the `const ServerOptions&` parameter throughout the constructor. After that, `db_` is the first member to be initialised, and its path still comes from `PrepareDataDir(options.data_dir)`. The risk is lifetime. The parameter is only valid during construction, so nothing that outlives the constructor may hold onto it. That includes the `on_connection` lambda, which captures `this`, and anything else stored in the listener options. I still need to check that no other `Application` method reads `options_`. Otherwise the build will tell me.

On the store side, I'll move the duplicated overwrite check and the open delay into small helpers. I'll use them from `PreparePutObject`, `CompleteMultipartUpload` and `GetObject`. `GetObject` will open its reader inside the database lookup callback, so the bytes are opened under the lock. Tests should pin down that TLS is still set up unless `api_plain_http` is set, and that listeners bind the configured host and ports. They should also check that the no-overwrite refusal and the GET and HEAD precondition and range answers are unchanged.